The code that opens a results file handles a write-leased regular file with a nested branch, and that branch also reassigns errno in the non-regular case. It is harder to read than the rule it states. I want that rule stated plainly, with the same behaviour for leased files and FIFOs.

openResultsFile opens the path with O_NONBLOCK, so a FIFO is refused rather than waited on. If that open fails with EWOULDBLOCK, the present code checks isRegular(path). For a regular file, which probably means another process holds a write lease on it, it opens again without O_NONBLOCK and waits, as any reader would. Otherwise it sets errno back to EWOULDBLOCK before falling through to the fd < 0 handling below.

I can fold the three tests into one condition: fd < 0, errno == EWOULDBLOCK, and isRegular(path). The blocking retry then sits under that condition, and the comment moves above it. The only thing I am dropping is the explicit errno reset in the non-regular branch. So I still need to check two things: whether isRegular can change errno when it returns false, for example through a failing stat, and whether the fd < 0 path below reads errno. If either is true, the reset has to stay. A test should pin down three cases: a leased regular file is still opened after the lease is released, a FIFO is still refused without blocking, and the error reported for a FIFO stays the same.